A container with a narrow index interval, for example one copied along with that interval, cannot take its first child, even when the child would fit in the space available. The insertion fails after the whole tree has been renumbered. It should succeed in the room the container has. Insertion beside a sibling should still widen a very small gap, so that later insertions find room.

Today `LNRTIndexStepFor` returns 0 for any span below 10 before it looks at the object at all. That mixes two things. One is a fit test: the step, widened to `LNRTIndexRoom`, must satisfy 2·step < span. The other is a policy of renumbering early when a gap is small. `LinkFirstChild` renumbers the top container and then asks again. For a container whose own interval stays narrow, probably one copied with it, the answer is still 0, so the insert fails even though the child fits.

I'll make `LNRTIndexStepFor` a pure fit test and move the under-10 rule to the callers. `MakeRoom` applies it on every attempt through a small lambda, so gaps beside a sibling keep being widened. `LinkFirstChild` applies it only on the first try. After renumbering, it accepts whatever fits. I'm choosing this over lowering the threshold, which would also change sibling insertion. The header comment now promises room at both ends of the span rather than both ends kept free. Tests should insert a first child into a narrow copied container, and insert text through a cursor placed just after the previous character, checking the text lands where expected with its run's style.